Several places still pick apart receiver service-reference strings by hand, checking prefixes or going through temporary wrappers, instead of using the shared ServiceRef type. The hand-written checks can drift from ServiceRef's rules. Every caller should rely on ServiceRef alone, so the wrappers can go.

Right now ItemTypeOfReference checks prefixes directly: "1:0:0" gives 3, "1:0:1" gives 1, "1:0:2" gives 2, and any other reference returns the caller's unchanged value. This copies knowledge that ServiceRef already holds, so I want to ask ServiceRef(ref) for its kind. If it reports kKindFolder, meaning none of the known item types, I return unchanged. Otherwise I return the kind as an int. This only works if ServiceRef maps those prefixes to the same values that callers expect (1, 2, 3, probably TV, radio and recording). That needs a look before I rely on it, and a test should pin down all three prefixes plus an unknown reference falling back to unchanged. The file also needs the service_ref header.

The same goes for the player code. PlayService, StartSource, LiveSource, RecordingSource and ShowPicon still call the wrappers LiveStreamUrl-by-string, ServiceIdOf, PlayableRef, RecordingPath and PiconFileName, and check for markers with StartsWith("1:64:"). I want to build a ServiceRef once and use its methods (IsEmpty, IsMarker, Playable, ServiceId, RecordingPath, PiconName). Once nothing uses the wrappers marked "until callers take ServiceRef", I can delete them. Other callers of those wrappers probably exist, so I need to search for them first.